The member stream's "ran past the end of the file" test is unreliable. Decoders ask it after reading, but it is worked out from the current fill alone, so a stale byte that was handed out just before a refill can be forgotten. A member cut short may then decode stale buffer bytes as picture data instead of failing with message 1. I want `past_end()` to mean "some byte handed out since `open` was not from the file", and I want a separate way to tell that the stream now sits at the end of the file. The header should also document end-of-file behaviour precisely, and tests should be able to inspect the fill state.

The stream reads the member in fills of 16 KB. `refill` records `fill_start_` from a seek, reads the buffer in one call, stores the returned count in `fill_count_` and resets `position_`. A short read leaves the rest of the buffer holding old bytes, and a read at the end of the file delivers nothing at all. `next_byte` never stops: it hands out `buffer_[position_]` and refills when the position reaches the buffer size. Today `past_end()` is declared out of line. Its comment describes it as the stream having handed out a byte the last refill did not deliver, so it is probably computed by comparing the position with the fill count.

That comparison is the bug. Suppose a short fill leaves stale bytes up to the buffer's end. The decoder reads them one by one through `next_byte`, and the last of them triggers a refill. That refill delivers zero bytes and resets `position_` to 0. Anything worked out from `position_` and `fill_count_` no longer knows that stale bytes went out. The fix is a flag, `past_end_`. `next_byte` sets it whenever `position_ >= fill_count_` before it takes a byte, and only `open` clears it. Because it is a stored flag, the accessor can be inline, and the source file must not keep an out-of-line definition.

There is a second, different question: is the stream standing at the end right now? That is `fill_count_ == 0`, and I am exposing it as `at_end()`. I am keeping it apart from `past_end()` on purpose. A decoder needs the sticky meaning to decide a picture is truncated, and that meaning must survive later refills. The momentary state is a different fact and should not be folded into the same call. `fill_count()`, `fill_start()` and `position()` are added as plain accessors for tests and diagnostics. They change no behaviour.

The header comments also need to match what the code does. `find_tag` is the only operation that stops. It checks `position_ >= fill_count_` before every compared byte and exits with message 1 rather than searching stale bytes for ever. It compares only the first four bytes of the tag and reads the chunk length without using it. `open` on a stream that is already open takes a new handle and does not close the old one. `next_byte` exits with message 1 when DOS reports a failed read. `next_word` may span a refill. There is one edge case to keep in mind. When `find_tag` backs up into the previous fill, it seeks and refills, so the fill state moves backwards. The backing up leaves the sticky flag alone, because `find_tag`'s own check stops before any compared byte is stale; only the chunk length after a match is read without that check. Callers that now rely on the old computed behaviour probably still need a look.

Tests should cover the following. A member whose data ends partway through a fill sets `past_end()` on the first stale byte. The flag stays set after a refill that delivers nothing, while `at_end()` becomes true and `fill_count()` is 0. A new `open` clears the flag. `find_tag` on a container without the tag ends with message 1. `fill_start()` reports the file offset of each fill.